When an object is deleted while its detail tab shows another page, the deletion is lost. The YAML, Events or Logs page stays. Going back to Detail then shows the deleted object as if it still existed. The action buttons (Delete, Scale, Restart, Shell, Suspend, Trigger) still act on it.

A tab opened by name, such as a Namespace, also silently adopts a new object created again under that name.

The tab should treat a deleted object as gone. It keeps the page being shown, so the user's YAML text and the received log lines survive. It stops offering the object's actions and shows the not-found page for any other page until the object returns.

Today `reload` deals with a `Delete` event on its own. If the tab is on Detail it shows NotFound, and in every other case it returns. So a deletion seen while the user sits on the YAML, Events or Logs page changes nothing. `object_` still holds the last copy. When the user clicks Detail, `show_page` happily displays it. The action lambdas only check `setup_.actions && object_`, so Scale, Restart, Shell and the cron job buttons still fire against an object that no longer exists.

The root problem is that "the object is gone" is never recorded as state. It is only expressed by switching to NotFound, and only from Detail or Loading. Rather than special-casing the delete event, I want `reload` to feed deletes through `refresh_object` like any other change, treating them as listing-done. The rows are the truth: if the deleted row belonged to a different object that was created under the same name, the rows still hold ours. `refresh_object` then sets a `gone_` flag when the object is missing after a completed listing and clears it when the object is found again. While the listing is not done, it returns without touching anything.

For a tab opened by name the identity's uid is nil, so lookup is by name and would pick up a recreated object. I'll remember the uid of the first copy found in `first_uid_`. A later copy with a different uid is treated as not found, which makes the tab gone rather than silently swapping in a stranger. The header comment should say that the tab's object is one uid.

`show_page` enforces the rule. If `gone_` is set and the request is a real page change, meaning not Saving/Saved/SaveFailed/Loading, the target becomes NotFound. The early "same state" return has to move after that substitution so that a redirected request is compared correctly. The page currently shown is left alone. That matters most for the YAML page, where the user's edits must not vanish, and the Logs page keeps what it received.

The actions go through a single `acts()` check: actions configured, an object present, and not gone. `set_gone` also tells the path bar to enable or disable its object buttons via a new `offer_actions`. That means the path has to separate page-navigation buttons (Yaml, Events, Logs) from buttons that act on the object (Delete, Scale, Restart, Suspend, Trigger, the Shell buttons). Only the latter go into an `actions_` list that gets disabled. Delete uses only the entity type, but it still belongs behind `acts()` because deleting something already deleted makes no sense. Saving from the YAML page of a gone object is another path I should check: presumably it recreates or fails, and the test file mentions saving from YAML after deletion.

Tests should cover these cases:
- deleting while on Events, YAML or Logs keeps that page
- the YAML text is preserved
- object buttons are disabled while page buttons stay enabled
- a subsequent Detail click lands on NotFound
- recreating under the same name with a new uid keeps a name-opened tab on not-found
- the object returning, or re-listing with it present, re-enables actions and allows Detail again
- the existing test that a delete on Detail reaches NotFound still holds